Syntax trees for large inputs use too much memory. Every node takes 32 bytes, and every children array carries a header of full pointers and counts. An array that grows leaves its old slots behind in the arena until the whole tree is dropped. Texts are kept as heap strings. With millions of nodes this adds up and limits how big a tree fits in memory. I want nodes and children arrays to take much less space, and nothing visible should change. Arrays keep their 1-based indexing, their void slots and their shared identity when they grow. `out()` prints exactly what it prints now.

Right now a node is 32 bytes. It holds a node type, line, column, keyword and comment flags, a `std::string*` value and an `SX_NODE_ARRAY*` children pointer. Comments are stored on the side through `arena().set_comment_of`. An array holds a `slots_` pointer, `count_` and `capacity_`. Up to 16 slots sit inline after the header, and a larger array gets a separate allocation. `grow` doubles capacity, starting at 4, copies the slots to a fresh allocation and leaves the old slots in the arena. Values come from `arena.new_string`.

Most of that space goes to 64-bit pointers, and to fields that most nodes never use. A node rarely has both a value and children. Columns are small, and few nodes have comments. Arrays mostly never grow, yet each one pays for a pointer and two ints. Since the memory pool hands out 32-bit references through `sx_ref`/`sx_at`, one word is enough for each link. I plan a 12-byte node made of three words. `head_` packs the type, a narrow column and flag bits. `line_` holds the line. `payload_` holds either the value or the children. Anything that doesn't fit goes into an `ANNEX` that the node points to: a type above `type_mask`, a column above `max_narrow_column`, a node with both a value and children, or a comment. Keeping 64-bit pointers and only reordering fields would leave the node and the array header far bigger, so I'm not doing that.

Arrays become a single word: a count under `count_mask`, plus a `slots_apart` bit. After it come 32-bit slot references. When an array grows, its slots move to a block of 2^k slots taken from the arena with `take_block`. The block's reference goes into the first slot's place. An outgrown block goes back with `give_block` and can be reused, so it no longer sits idle. Because the block's reference takes the first slot's place, `make` always reserves at least one word, even when the count is 0. A block is full exactly when the count is a power of two of at least 4. So `extend` moves the slots when the array is still in place or when it hits that condition, and asks for `bit_ceil(max(count+1, 4))` slots. The array object never moves, so every node sharing it still sees the appended children.

The edge cases are in the payload rules. `set_children` on a node that already holds a value has to create an annex and must not overwrite the value. `set_nodevalue(nullptr)` on a node with children should do nothing. `make_annex` must carry the current payload, type and column over into the annex. `addchild` on a node with no children builds a one-slot array. `addchildren` looks up the owning arena once and reads the source's upper bound before appending. `out()` now builds its text in `append_out` using `to_chars`, and it has to keep the same format: "type:line", then ":column" only when the column is positive, then " = value".

Other code has to follow. The header needs the new layout and the arena-taking `extend` overload. The arena needs block take/give and 4-byte alignment over pool extents. Values become `SX_TREE_TEXT` instead of `std::string`. Callers of `new_string`, `set_comment_of` and the old `set_nodevalue(std::string*)` probably need updating, and I still need to check each one.

Tests should pin down the following. Array identity must hold across growth through 4, 8, 16 and beyond, when two nodes share one array. Void slots must survive a move. Nodes with wide types or columns must round-trip their type and column. A node that gets a value and then children, or children and then a value, must keep both. Comments must be readable back. `out()` must produce the same strings as before, including a zero column and a missing value. The size asserts of 12 bytes per node and 4 bytes per array head should stay in place.